The web build's exported sample-size functions reach into the command-line tool's batch code for planning. They include its headers and use the `cli` namespace to read options and run planned calculations. That makes the browser entry points depend on command-line internals for logic the two front ends share. The wanted outcome is for the shared planning calculation and option reading to live in a neutral calculation module that both the web exports and the command-line tool use. The exported functions' behaviour and the answers they write should stay the same.

Today the web exports `samplesize_table` and `samplesize_error_curve` include "batch/planned_calculation.h" and "batch/planning_options.h". They name `cli::PlanningOptions`, `cli::CalculationInputs`, `cli::PlannedOutcome`, `cli::CalculatePlanned`, `cli::ReadRounding`, `cli::ReadResponseRate` and `cli::ReadConfidence`. The local helper `ReadOptions` reads the rounding, and the response rate only when that text is non-empty. It puts any problem into the exchange buffer's output area. The table export then loops over `numeric::kConfidenceLevels` and runs a planned calculation at each level. The error-curve export reads the confidence, then walks error values in tenths. None of that logic belongs to the command line; it is shared planning that happens to sit under the batch tree and the `cli` namespace.

The need is structural. The web module is coupled to the command-line front end's headers and namespace. The fix is to move the planning pieces into a `calc` directory and `calc` namespace, and have both front ends consume them. One alternative is a web-side duplicate of the planning calculation, but that would drift from the command line's results, and matching answers matter. Another is to leave the code where it is and add `using` declarations in the web file. That hides the dependency rather than removing it. So I move the headers to "calc/planned_calculation.h" and "calc/planning_options.h" and qualify everything with `calc::` here.

The same move touches the rest of what the command line pulls from batch. Diagnostics, exit codes and messages are probably going to "calc/" too. The table runner and grid runner then call `calc::ErrorPosition`, `calc::NotANumber`, `calc::DesignEffectWarning`, `calc::MessageLine`, `calc::kExitFault` and friends. Those callers also use `calc::AppendCsvField` and `calc::AppendCsvFields` while still including "batch/csv_writer.h". So the CSV helpers' namespace needs a look to keep those calls resolving. The option-reading code in the command line switches to `calc::PlanningOptions` and the `calc::Read*` functions. The build files need the new paths as well, and the web target should be checked for any batch sources it still compiles in.

There are no behaviour edge cases in this file beyond keeping things identical. `ReadOptions` still skips an empty response rate. The table loop still copies options per level and sets `level`. The error curve still passes the tenths text as the maximum error. Failures still return -1 with the message in the output buffer. I should make sure nothing in the web file still names `cli::`. A lingering reference would fail to compile once the old headers go, which is at least loud.

For tests, the web exports should produce the same field sequence as before for a fixed set of inputs. That means per-level percent, result text and invite in the table, and error text, result and fault text in the curve. Bad rounding, response rate or confidence should still return -1 with the same message text. A check that the web target builds without any batch headers on its include path would pin down the decoupling itself.